DosTextReader::Translate has grown into one long function. Several local lambdas share a raw output pointer and a pointer to the last letter put, and every call into a member step has to copy that pointer into size_ and back again. It is hard to read and easy to get wrong when the next rule is added. I want Translate split into small, named steps, each writing at size_, so that each part of the translation can be read and changed by itself. The output must stay the same byte for byte, including the '?' marks, and the reader must not get slower.

Today Translate keeps its own `out` pointer into text_ and a `full` pointer at kDosBlockSize. It also keeps `last` and `lastCode`: where the last letter's DOS text starts and which letter it was, for an accent that may still join it. Lambdas handle each job. `put` copies a DosText and notes its '?'. `afterCr` swallows an LF after a CR. `takeBack` moves the last letter into composing_. `throughSize` writes `out` into size_, calls a member step such as FinishWaiting or FinishComposition, then reloads `out` and `full` and clears `last`. Two sources of truth for the write position, kept in step by hand, is the main reason the function is hard to follow.

I will make size_ the only write position. Every step will write there, and the header comment on size_ will say so. The changing read state goes into a small Reading struct: p, end, and `last` as an index into text_ with a kNothingPut sentinel, plus lastCode. An index also keeps its meaning if text_ ever moves, where a pointer would not. Translate becomes a short dispatch loop that runs while there is input and room in the block. A byte at or above 0x80 goes to TranslateCharacters. An ASCII byte goes to FinishWaitingFor if composing_ or word_ holds something, and to CopyAscii otherwise. Waiting() names that test. PutText and TakeBack replace `put` and `takeBack`.

One option is to leave the lambdas and just tidy them, but that keeps the pointer shuffle. Another is plain out-of-line members, but a call per run of text costs more than the work on a short word. So I will define the steps `inline` in this file, with a comment saying why. CopyAscii keeps its loop that checks eight bytes at a time for a CR or a high byte. It copies those bytes with one memcpy, and it recomputes `stop` from kDosBlockSize minus size_.

Some edge cases need care. CopyAscii sets `last` to size_ minus one and reads out[-1], which is only sound if it always copies a byte. It does: it is entered only when p is short of end, size_ is below kDosBlockSize and the byte is below 0x80. TakeBack sets size_ to `last` and drops the final mark only if that mark sits exactly there, as before. A Windows-1252 byte with something waiting must flush first and then try again, so it calls FinishWaitingFor and continues the inner loop. Every place that used to clear `last`, by itself or through throughSize, must now set kNothingPut itself: after FinishWaitingFor, after FinishComposition, on an accent, on a Windows-1252 byte, and when a letter is held back. A CR at the very end of rest_ still sets afterCr_. The closing check still takes the last letter back if it is not '\n' and the next character may compose. rest_ is still trimmed by how far `reading.p` got.

The header gains the Reading struct, kNothingPut, the step declarations and Waiting(). Nothing outside the class should see a change, since the behaviour stays the same. Callers of Translate probably need no edits, but ReadTranslated is worth a look to confirm it relies only on size_ and rest_.

A test should pin down that ReadBlock gives the same bytes and marks as before. It should cover ASCII runs longer than eight bytes with CRs at every offset, and a CR at a block's end followed by an LF at the next block's start. It should have a letter and its combining accent split across blocks, and one split across the block boundary by size. It should also have Windows-1252 bytes mixed into UTF-8 right after a waiting letter or word, an undefined byte leaving a '?' mark, and a letter taken back right after a mark.